The filing window gives no way to find documents that were filed earlier. Users who want to check what is already stored for a counterparty have to browse the storage folders by hand. I want a search button on the filing window that opens a search window over the stored documents, and that closes back to the filing window. The search window also belongs in the README screenshots. While doing this, the filing window's control ids should stop being bare numbers repeated in the window code and in the tests. Otherwise the layout, the window and the tests can drift apart without anyone noticing.

The filing window wires its buttons in the constructor through `clicked`. Its controls are named by a private block of `constexpr int` ids in an anonymous namespace. The test that checks the filing window's controls in the template dialog repeats the same numbers as literals (1000, 1055, 3, 1041 and so on), and the ledger dialog tests keep their own list of 1101–1116. The type buttons are assumed to be one contiguous run, `kFirstTypeButton + button - 1` over `kTypeButtons = 12`. Adding a search button means adding one more id, and with this layout that id would be a third copy of a number kept by hand.

So the search button comes with moving the ids into one shared header, with a namespace for each window (`ids::filing`, and others such as `ids::keypad` and `ids::correct` for other windows). The filing window then just pulls in `ids::filing`. The tests and the screenshot tool use the same names, so a moved id breaks the build rather than quietly testing the wrong widget. I make the type buttons a sequence, `kTypeButtons`, instead of first-id-plus-offset. That keeps the window from depending on the ids being consecutive. The count per page becomes `kTypeButtonsPerPage`, taken from the sequence's size. `RefreshTypeButtons`, `OnTypeButton` and the constructor loop index it with `button - 1`. The page offset `(m_typePage - 1) * kTypeButtonsPerPage` keeps the same meaning as before, with `kPages` still 3.

The search itself is a new handler, `OnSearch`, which builds `CKensakuDlg` with the environment and runs it through `m_env.modal.RunModal`, the same way the menu and editors run. It hands nothing back, so the filing entry stays as it was. I put the click wiring next to the menu button.

A few neighbouring interfaces are tidied at the same time, because the callers here read poorly. `CSyainEditDlg` and `CKingakuDig` take their inputs in the constructor and give results back through `TypeData()`, `Amounts()`, `ExtraPlain()` and `ExtraComma()`, rather than the window reaching into public members. For the amounts, I fill a `CKingakuDig::AmountList` first: the field's amount at index 0, then the extra amounts. The dialog is then built from that list. `CopyIntoStorage` returns a `CopyResult` instead of an int. "Anything but `Filed`" replaces `result < 0`, and `NameTaken` still sends focus to the remark field. I need to check that no other status exists that earlier came back as a non-negative int other than success. `WriteIni` likewise returns `SaveResult`, so the ledger tests and the screenshot tool compare against `SaveResult::Saved`. `DateText` moves from app to platform, probably because the search window needs it too, so the include path changes.

Other places have to follow. The template-dialog test switches to the named ids (including `kTypeButton1`, `kTypeButton10`, `kExitButton` and the keypad ids). The ledger dialog tests use `ids::correct`, with the renamed names such as `kPersonField`. The screenshot tool seeds the temporary storage root with a handful of stored file names, including an older fiscal year and a name not in the bracket form. It then draws the search window with the hits for one counterparty.

For tests, the control-table test should keep pinning each id to its kind, caption and rectangle, now by name. I'd add a check that the search button exists and opens the search dialog modally. The type-button paging should still select `(page - 1) * 12 + button - 1`. A duplicate-name copy should still leave focus on the remark field.